When a reply opens with a long run of white space (for example keep-alive newlines before the JSON starts), the quick scan keeps all of it in its buffer until the first real character arrives. That white space should be dropped as it comes so memory stays small, with results unchanged.

Before `started_` is set, `QuickScan` looks for the first character in `window_` that is not a space, tab, CR or LF. If there is none, it does nothing special: the white space stays in `window_`, `track()` still runs, and the next chunk is appended to it. A peer that sends white space for a long time before the body makes `window_` grow without bound. I handle the case where no such character exists: I clear `window_` and return early, skipping `track()`. White space carries nothing the scan needs, so dropping it loses no information.

I keep the rest of the logic the same. Once a real character is found, `started_` becomes true. Anything other than `{` or `n` still sets `failed_` and frees the window. White space before the first real character in the same chunk is still kept, which I expect `track()` to handle as it did before.

A test should feed many white-space-only chunks and check that `window_` stays empty. It should then send an object and check the result matches one with no leading white space. It should also check that white space followed by, say, `[` still fails.